When the online services behind the search tab cannot run, the tab gives no sign of it. The online result cards still appear, and the lookups just fail quietly or show nothing. The tab should check before it looks up online. When it cannot, it should show a short line saying why and hide those cards, so users are not left with empty results.

The header comment says the online services are the ones installed when a search starts, not when the tab is built, because the launch installs them after the tabs exist. So whether they are usable can only be known when a search runs. At that point the tab has nowhere to report that lookups cannot go ahead, and its online cards probably stay visible and empty. I'll add a private check, onlineLookupsAvailable(), for the search path to call. When lookups cannot run, it fills a QLabel with the reason and hides the online cards. When they can, it hides the label again. Doing the check per search, rather than once in the constructor, keeps the launch order correct.

The label is a member, onlineServiceNotice_, and has a public getter in the same style as searchBar() and cancelButton(), so tests can read it. The check is non-const because it changes what is visible. The implementation file has to build the label, place it near the search bar, and call the check before starting package or trending queries. fetchTrending probably needs the check too. Tests should cover two things. With no services installed, a search shows the notice with text, hides the cards, and starts no queries (packageQueriesStarted stays at zero). Installing services after the tab is built and searching again hides the notice.